The playlist fuzzer drives one fixed playlist. It does a full update and then an area update whose area fits inside the ten-row bands the small panel uses. Because of that, the path where an area is taller than a band never runs. That path should skip the area unless a rewritten controller reply has made the bands taller. The fuzzer should also cover an area taller than a band, chosen from the input, so that this skip-or-draw decision is exercised on every panel layout along with the case that fits.

Today the harness writes a single playlist.xml in LLVMFuzzerInitialize. It is a constant string with a full_update of a.png followed by an area_update at 8,2,64,6. LLVMFuzzerTestOneInput takes byte 0, uses it modulo 3 to pick one of three small_panel setups, all with bands of ten rows, and then always runs playlist.xml. A height of 6 always fits a ten-row band. So any code that compares an area's height with the band height only ever sees the case that fits. The branch that leaves the area out, or draws it when rewritten replies have enlarged the bands, stays cold.

I want a second variant of the playlist that differs only in the area. I'll keep 8,2,64 and raise the height to 20, which is taller than ten rows. Everything else in the playlist should stay identical, so I'll turn the constant into a small function that builds the string around a given area text. That way the two files cannot drift apart. I need std::string for this, so I'll add the <string> include. I'm assuming write_file accepts a std::string, or that there is an overload for it. That needs a check, because it currently gets a const char pointer.

For the choice, I could spend a second input byte. That would shift every operation byte after it and invalidate the existing corpus more than necessary. Byte 0 already picks the panel and only its value modulo 3 matters, so I'll keep the byte in a local and use panel / 3 % 2 to choose between taller.xml and fits.xml. The selector is independent of the panel choice, so all six combinations can be reached from one byte. Existing inputs whose first byte divided by three is even keep running fits.xml, which has the same content as the old playlist.xml, so the stream of operations is interpreted as before. The header comment needs to say that byte 0 now picks the panel and the playlist. A comment over the builder should explain that the taller area is skipped unless a rewritten record makes the bands taller.

Edge cases are mostly about the run limits: the taller pass must still finish within the limits already set. An empty input makes take() return whatever it gives on exhaustion, probably zero, and that selects the 42 layout with fits.xml, which is the same as the old behaviour. The file names written in initialize must match the names passed to run_entry exactly. The old playlist.xml is no longer written or used.

To check the change, I'll seed inputs whose byte 0 is 3, 4 and 5, so each panel runs taller.xml. Then I'll confirm that the area-skip path is reached, and that with untouched replies the run completes without drawing the area. I'll also confirm that replies rewritten to report taller bands can reach the drawing path.